When the link to the instrument drops while the open-file dialog for a flash image is up, picking a file still goes on to load it. That leads into a send that can no longer happen. If the link was online when the dialog opened and is gone when it closes, the choice should count as cancelled. Nothing more should be asked about that file.

Today TForm1::ChooseImage shows the open-file dialog and treats only an empty path as a cancel. After any other answer it raises the window and reads the file into LoadBuffer with ReadFlashFile. The dialog is modal and can stay open for a long time, and the link can go down during that time. The rest of the flow then works on a file that cannot be sent to anything. I record Sableon1->OnLine() before the dialog opens and check it again after it closes. If the link was up before and is down now, I return false, the same as a cancel. I look at the state before and after instead of only after, because a session that started offline should keep working the way it does now.

The edge cases are these. An empty path still means cancel. If the link is lost and then restored while the dialog is open, nothing changes. The callers of ChooseImage should already handle a false return as a cancel, but that still needs a look. A test should open the dialog while online, drop the link, pick a file, and check that nothing is read into LoadBuffer and nothing is asked of the user.